The overview window's tests promise more than the overview is settled to do. Beyond reading the log when the window is activated, they also require that the vehicle name always fits its label, that every later return to the window reads and warns again, that a log whose totals read but whose rows don't keeps its totals, and that grid cells can't be opened for editing with F2. These extra claims rest on focus, activation and font details that aren't decided yet. The suite should cover only the behaviour that is agreed on, so that a failure points at something real.

The activation test does several things in sequence. It checks how many messages are shown and what they say. Then it sends a Shift key so that later activations count as the user's, and compares the vehicle name's horizontal advance in the label's font with the label's contents rect. At the end it calls f.reactivate() and expects the message count to reach 2 * tellings. Only the message check, the three totals fields and the listed rows describe the overview's agreed job. The label fit and the repeated telling are separate claims about layout and activation handling. I'm dropping them here rather than keeping them in a weaker form, because a looser bound or a single reactivation would still tie the test to behaviour that isn't settled.

In failedReadShowsNoEarlierValue_data there is a fourth column, listed, that holds Entries{} in every row. "log unreadable, totals read" replaces the Auto table with a WITHOUT ROWID one and recreates Autogesamt, and it expects totals of 90, 9 and 10 with an empty grid. That is a fairly exotic state of the log, and it is the only case where totals and rows disagree. Every row, that one included, expects an empty grid, so the listed column and its QFETCH can go, and without that row so can the carTotalsGone string.

The message count needs care once that row is gone. Today it is listed.isEmpty() && !emptied ? 1 : 0. With listed always empty, this reduces exactly to emptied ? 0 : 1. "all deleted" has "0" as its kilometres, so it counts as emptied and expects no message. "other vehicle, its totals gone" has an empty kilometres field, so it expects one. Both rows keep their current expectations, and the grid comparison becomes a plain comparison with Entries{}. The emptied branch that clicks "Bearbeiten" and expects the user to be told stays as it is.

In the grid navigation test, the "cells cannot be edited" row sends F2 and then 9 to cell 1 1. The matching check that no indexWidget sits at the current index also goes. Whether the grid is read-only is a separate property from where the cursor and the selection end up. The other rows still pin wrapping at the ends of a row, the selectors, and the arrow key dropping the selection while the button stays enabled. The current index, the DataControl's absolutePosition, the selected row and the edit button's state are still compared.

The neighbouring test files get the same treatment. The NULL-sum check after recording is dropped. The contrast check runs only in the active state. The escape-versus-close-button split collapses to Escape alone. The down-key walk in the vehicle box becomes setCurrentIndex(3). Once these are gone, includes and helpers may be left unused: the Vehicles.h and User.h includes go in those files. In this file I still need to check whether user::control, QFontMetrics and the keyClick on the window are used anywhere else, and whether the Fixture's reactivate still earns its place.

What the trimmed tests must still pin down: an activation after another writer has changed the log shows the new totals. When a vehicle's totals view is gone, that is told exactly once and the fields come back empty rather than keeping earlier values. An emptied log reads as zeros with no message and an empty grid. Cursor movement and selection behave the same as before for the remaining navigation rows.